The terminal/output answer is built today as one string holding the whole escaped output. For a terminal that keeps a large output, that means one big allocation per request. The buffer's contents also stay pinned while it is copied. I want the answer written to the agent a bounded piece at a time, so that only one piece is held at once. The joined text must still be exactly what the JSON writer produces, with invalid UTF-8 replaced the same way at every boundary.

Right now `terminal_output_json` takes the `OutputBuffer` by reference and returns the whole compact JSON object. It measures the text first and builds it in one allocation, so the retained bytes are copied once but all at once. A maximal invalid UTF-8 sequence already becomes a single U+FFFD even where it runs across two of the buffer's blocks. I want to keep that property and also keep it across the boundaries of the pieces I write out.

I'll replace the function with a small stateful producer. It owns an `OutputSnapshot` and the optional exit status, and it tracks the next unescaped output byte and whether it has started and finished. Each `next(piece_bytes)` returns the next piece. The first piece opens the object, the last one closes it with "truncated" and "exitStatus", and an empty string signals the end. Owning the snapshot, rather than a reference to the live buffer, lets the terminal keep appending while the answer goes out, and lets blocks be released once the pieces have passed them. A piece has to end on a whole character, and a character longer than the piece goes out whole. The file-reading code has its own trimming helper, and that logic should move into a shared core function, probably `utf8_whole_prefix_length`, so both paths cut the same way. While doing that I'll check that a cut-short invalid sequence before a valid character still yields one U+FFFD in both paths.

The tests should join pieces of several sizes (1, 2, 3, 4, 5, 7 and 4096) and compare the result against the JSON library's dump of the lossy snapshot, across wrapping rings. They should bound each piece by what its bytes can grow to when escaped, with six characters allowed per control byte. They should also check that `next` keeps returning empty once the text is done.